The card query window is driven by a table of seven query entries, but that table and its lookup are still named with "spec". The general report queries are moving away from that word and their header is being renamed, so the card side now reads differently from the code beside it. I want the card query entries, the function that lists them and the lookup by kind named with the same wording as the report query definitions, and the window's member named to match. Nothing a user sees should change: captions, boxes, grids, totals and messages stay as they are.

Today a local builder, buildSpecs, fills a list of seven entries, one per CardQueryKind, each giving the window's object name, caption, criteria boxes, grid columns, total labels, the empty-result texts, the export file name and the print caption. cardQuerySpecs() holds that list in a function-local static, and cardQuerySpec(kind) walks it and returns the matching entry, or the first entry if none matches. runCardQuery reads emptyText from the entry when the select comes back empty, and cardQueryExport keeps a reference to the entry only to refuse with exportEmptyText when there are no rows.

Nothing here is broken. The reason to act is naming. The report query code next to this one is getting the same treatment: its header becomes querydef.h, its type becomes QueryDef, and runQuery's parameter becomes query rather than spec. If the card side keeps "Spec", the two families of query tables describe the same idea in two words, and anyone moving between the report windows and the card window has to translate. So I rename the struct to CardQueryDef, the list function to cardQueryDefs, the lookup to cardQueryDef and the builder to buildQueries, and the static inside the list function and the local in cardQueryExport become queries and query.

I considered keeping the old names as aliases, a using-declaration for the struct and thin forwarding functions, so callers could move later. That leaves two names for one thing indefinitely, which is the problem I am trying to remove. The set of callers is small: the header that declares these, the CardQueryWindow header and constructor, and the card query test. A straight rename across them is cheaper than a transition period, and a missed caller simply fails to compile, so nothing can silently go on using the old spelling.

The behaviour must stay identical. The lookup still returns the first entry as a fallback when no kind matches; the entries' contents, their order, and every string in them stay as they are; the static is still built once on first call. I keep the loop variable in the lookup as s, since it is short-lived and renaming it buys nothing. In cardQueryExport the new local is called query; I should check it does not collide with anything in that function's scope, and it probably does not, since the entry is only used for the empty-export text. In the window constructor there is already a local button pointer named query, so the member must be m_query with the prefix, not a bare name, to avoid any confusion there.

Beyond this file, the header needs the struct, both declarations and the comment that points at the table updated; the window header's member and its comment about box order change from "spec" to "query"; the constructor's uses of the member follow. The test that reads the first grid column's name through the lookup needs the new function name. I should also grep the rest of the project for any remaining cardQuerySpec or CardQuerySpec, including comments, so the old word does not linger.

For tests, there is no new behaviour to pin, so the existing card query test is the guard: each query kind still filters and totals as before, and its key column still comes from the first grid column of the looked-up entry. If that test builds and passes unchanged apart from the function name, the rename has kept everything it promises.